The lambda inside NewMoonNear that computes the Moon's longitude has one line running well past the line-length limit the rest of the file keeps to. Rewrap it so it fits, leaving behaviour untouched, so formatting checks pass and the code stays readable.

Inside NewMoonNear, the elong lambda builds a TrueFrame for t. It then picks the Moon's longitude in one long line: Moon98LongitudeIn(frame, t) when theory is MoonTheory::kMoon98, otherwise MoonLongitudeIn(frame, t, prec). It returns Diff180 of that against SunLongitudeIn(frame, t). The logic is fine. Only the declaration of moon is too long. This is probably what a formatter or length check flags.

I could turn the ternary into an if/else or pull it into a helper. That would change the structure for no gain. So I break the line after the equals sign and put the whole ternary on one indented continuation line, which is the wrap a formatter would likely produce. Nothing else changes, and the secant search that follows is not touched. No new test is needed. The existing new-moon tests for both theories should still give identical results, because the expression is the same.